PNG writing and reading is done three different ways today: the lmr2png tool has its own writer, the benchmark drives libpng by hand, and the lmr2png tests read through libpng's simplified API. One shared PNG read/write facility is wanted, so all three behave alike and the libpng handling is maintained in one place.

The lmr2png command includes tools/lmr2png/png_writer.h and calls writeRgbPng in the lmr2png namespace. That writer is useful outside the tool. The benchmark's WritePng repeats the whole libpng sequence inline: fopen, setjmp, IHDR, and a row loop. The test helper readPng uses png_image_begin_read_from_file. I am moving the writer into a tools/png location under namespace lmr::png. Alongside it goes a readRgbPng that uses the classic read API, expands palettes, strips 16-bit depth and alpha, turns gray into RGB, and rejects a zero size or a side larger than MaxPngSide.

In this file the change is small. It switches the include to tools/png/png_file.h and qualifies the call as png::writeRgbPng. The arguments and the error path stay the same: the problem string is printed and the command returns ExitNoPicture. The build rules still need a look so that lmr2png, the benchmark and the tests all link the new library. Tests should check that a picture written by the command reads back with the same width, height and RGB bytes. They should also check that an unreadable file gives invalid.